Opening a primer database file (.YWP) from the start window, by typing its path or passing it at startup, only brings up a message saying the kind is not supported yet. It should instead open in a primer database window showing the file's primers, as sequence databases already do.

Right now `openListOrTable` in TForm1 handles one kind specially: a `SequenceDatabase` goes to `TForm15::openFile` and `Edit6` is cleared. Other kinds listed in `kNotYetOpened` (an alignment list, a primer database) are only named in a message. The primer database window, TForm25, now exists, so the primer database entry should come out of that table. I'll add a branch next to the sequence database one that calls `TForm25::openFile(path)` and clears `Edit6`, following the same pattern. Alignment lists stay in the table.

Elsewhere, the entry table probably gets `primerDatabase` and `primerPairs` wired to TForm25 and Form23, so the window can be built and fed. For tests, the "named in a message" cases lose the .YwP entry. A new case should write a small primer file with mixed-case extension and start with it. It should then check that Form25 exists and is visible, that the grid rows match the file, that `Edit24` shows `primerdb::shownPath(path)`, and that `Edit6` ends up empty.